The command-line tool cannot export the result table. Today there is no way to get observed, calculated and residual concentrations, or the calculated curves, as a spreadsheet-friendly file without the GUI. Add a `table` command that prints the table as CSV, or writes it with `-o`, and lets the user choose how many curve points to sample. Also, `import` accepts only .dat files. Users want to import plain tables (.csv, .tsv, .txt) and take the rate constants and temperature from an existing project, overriding the temperature if they wish, because a table carries neither.

The command table is the one place that lists each subcommand and the options it accepts. The array size is fixed, so adding `table` means the array grows from 10 to 11 entries. `table` takes a project, a `--points` count and `-o`, but no times. The entry order probably decides how `UsageText` reads and how matching works, so I put `table` beside `report`, since both are read-only outputs of an evaluated project. `import` gains `--constants` and `--temperature`, both taking a value.

The validation in `ParseCommandLine` already handles whole-number options through `CheckWholeNumber` with min and max constants. `--points` fits that pattern directly with `kTablePointsMin` and `kTablePointsMax`, defined elsewhere as 2 and 10001, and the run code defaults it to 101. Writing a separate check would only duplicate this. `--temperature` is a real number in degrees Celsius, not a whole number, so I validate it with `TryStrToFloat` and throw a `UsageError` naming the unit. That function writes into a `Real` out-parameter. The `ignored` variable currently lives further down, where calc decides whether its first positional is a time. I move its declaration up before the option checks so both uses share one scratch variable and nothing gets declared twice.

I keep the parser to syntax only. The rule that `--constants` and `--temperature` make sense only for tables, and not alongside a .dat file, depends on the file's format. That belongs in `RunImport`, which uses `DataFormatOfPath`, so I leave it out of parsing. The same goes for the requirement that import has `--left` or `--right`. Checking the points range at parse time does pay off: the run code can then call `StrToInt` without a second check.

The usage text has to say what users type. It must describe the CSV layout (RFC 4180 with "." decimals), what each row holds, and what N means with its range and default. For import it must list the table extensions, the expected columns (time in minutes, then A..G in percent, with an optional header), and where the constants, temperature and names come from when no .dat file is given. I keep the phrasing in line with the other entries, and I wrap the import synopsis onto another continuation line because it is getting long.

One edge case: `--points` goes through `CheckWholeNumber` no matter which command is given, but the command table should already reject `--points` on any other command. The float check for `--temperature` does not enforce a physical range, so any parseable number passes at parse time. Whether extreme values need limiting is a question for the import code, and I don't settle it here.

Tests should check the following. `table` parses with and without a project. `--points 1` and `--points 10002` are rejected, while 2 and 10001 are accepted. A non-numeric or fractional `--points` fails. `--temperature abc` gives the Celsius message and `--temperature 25.5` passes. `--constants` and `--temperature` are accepted only by import. The calc rule still holds: a numeric first positional is read as a time, not a project. The usage text should mention `table` and the new import options.